The bench window and the form it hosts mix two naming styles. Their own operations use capitalised names such as BuildMenus, ShowFace and EngravingFace. Their accessors and setters use Qt-style lower camel case instead: the run choices, the last run, the last travel height, the outer size, the machine settings, the canvas and edit fonts. That makes it hard to tell our API from Qt's. All of the project's own members should follow one capitalised style, with a few clearer names along the way. Qt overrides must keep working, and behaviour must not change.

Today BenchWindow calls its own helpers in two styles. BuildMenus, BuildStatusBar, ShowFace, ShowRunFigures and UpdateChoices are capitalised. outerSize and setMachineSettings are not. On TForm1 it reads runChoices, setRunChoices, lastRun and lastTravelHeight next to EngravingFace and SetPreviewFitToWindow. Nothing is broken, but a reader cannot tell from a name whether it is a Qt call or ours. The fix is purely a rename, and nothing in the logic moves.

I settle on one rule. Members we declare get capitalised names, and anything that overrides or belongs to Qt keeps Qt's spelling. So OuterSize, SetSettings, Choices, SetChoices, LastRun, LastTravelHeight and PreviewFitsWindow replace the old forms. BenchWindow::setVisible has to stay as it is because it overrides QWidget::setVisible, and renaming it would quietly stop it being called. The same holds for TForm1::setVisible. Calls like resize, move, setText and statusBar are Qt's and stay untouched.

A plain case change alone would leave some names vague. On the preview canvas the font accessor becomes CanvasFont/SetCanvasFont. On the text edit, engravingFont/setEngravingFont become TextFont/SetTextFont. That frees "engraving font" to mean the form-level SetEngravingFont, which sets both. The face type that EngravingFace returns is renamed to FaceInUse, which says better what it describes. The settings dialog's settings() becomes Settings(). In ShowFace the local keeps its shape and only its declared type changes. Mechanically renaming every lower-case getter was the other option the code suggests, but it would keep the edit's and the canvas's fonts sounding alike.

Other code has to follow. TForm1's header and source change at its accessors, and in the constructor, BuildControls, SetEngravingFont, SetPenWidthFromDiametro, GenerateClick, EngravingFace and FontClick. The canvas widget's setPenWidth, setVBitAngle and fitToWindow become SetPenWidth, SetVBitAngle and FitToWindow. The edit's setMaxCharacters becomes SetMaxCharacters. MachineSettingsDialog's getter changes too. The declaration of the face type and outlines_.Resolve's return type also still need a look, wherever they live. The bench tests call setMachineSettings, runChoices, previewFitsWindow, outerSize and canvasFont, so they must be updated in step. The CLI comparison helper reads the canvas font height and needs the new spelling.

Edge cases are few because behaviour is fixed. The real risk is a Qt virtual renamed by accident, or a stale old name still used in code I don't open right away. A full build catches the second. The first needs me to check that both setVisible overrides are unchanged. Signal and slot connections here use member pointers such as &BenchWindow::ShowRunFigures and &TForm1::RunFinished. Their names are not part of this change, so the connect calls stay valid.

The existing tests already pin what matters, once they use the new names. Menus start with default RunChoices, and strategies reach Choices(). Fit-to-window shows in PreviewFitsWindow(). The window is centred using OuterSize(). Generate with SetSettings produces the command line's bytes, and an inch program without a text height is refused. If these pass unchanged in meaning, the rename kept behaviour. No new test is needed beyond compiling them against the new API.